Saving a file through ReplaceFileContent fails at once if another program briefly has the target open, such as a virus scanner, a backup tool or an editor. The user gets a "Could not replace" error for what is only a momentary hold. The save should wait a short while for that program to let go and succeed. If the file stays held, it should still fail clearly and name the file.

ReplaceFileContent writes the content to path + ".new", announces the rename step and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it throws through ThrowLastError. On Windows, a reader that has the target open makes that move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even when it opened the file with full sharing. So one scanner glance fails the whole save. I'll put the move in a small helper in an anonymous namespace. It retries only on those two errors, up to 20 attempts with 50 ms pauses, which is about a second. Any other error fails on the first try. Before returning false, the helper restores the error with SetLastError, because ThrowLastError reads it. I'd rather not retry every error, since a missing folder or a bad path should not cost a second. The TempPath guard stays unkept on failure, so the ".new" file should still be cleaned up.

The test should open the file with a reader that closes after 200 ms and expect the replace to succeed with the new content. Then it should hold a reader open for the whole call and expect either a SystemError that names the path, with the old content intact and no ".new" left behind, or success on a system that allows replacing open files.